A windowless download tool needs to follow a running download: how many of the batch's pictures have been reached so far, and when both workers are done. Today the shared progress holds only the raw per-worker indices and the batch size. Callers need one consistent reading instead.

The shared DownloadProgress holds a batchSize and one next index per worker. Reset sets batchSize and nextIndex[0] to 0. Each worker fetches every second task from its own number on and publishes its next index. A polling loop that reads these fields itself would have to know how the two indices relate to the batch size. So I am adding a small reading with the batch size, the furthest index, the count reached and a finished flag, computed in one place. Both indices are read once up front, so the derived values come from the same snapshot.

The furthest index is the larger of the two. The count reached is that value clamped to batchSize, so it never shows more than the batch. Finished needs the furthest index to be at least batchSize + 1 and the smaller one to be at least batchSize. Because the workers step by two from 0 and 1, this probably means both have moved past their last task.

Edge cases:
- Right after Reset, with both indices 0, the reading is not finished. A loop that starts before the workers begin will keep waiting.
- Odd and even batch sizes put different workers at the end.

Other changes:
- The header needs the reading type and the function's declaration.

A test should pin down:
- finished becomes true only when both indices have passed the end;
- reached is clamped at batchSize;
- odd and even sizes behave the same way.